On the local-games page of the world tables, the player's own results file shows its unused places as numbered rows filled with "#". Those places should stay blank, just as empty lines on the world tables do. Switching to another page should leave no leftover rows.

Right now showPlayerFile loops over all kLines rows. For each one it takes topTenLineOf(lines, line + 1) and always writes the place number, the trimmed name and the trimmed score. The file marks an unused place by filling the name with "#", so those places show up as numbered "###" entries. I want such a place treated like an empty world-table line, so the whole row is skipped, not only its name. I'll skip the row when the trimmed name is empty or made only of '#'. A name that merely contains a '#' next to other characters still counts as a player. Skipping the row means its labels keep whatever they held before, so I still need to check that the rows are cleared when a page is shown.

The test should check the exact first row, "1. Ivan  310", and check that the second row is empty. After showPage(7) switches to the net-games page, every row should be empty. That is stricter than only checking that "Ivan" has gone.